Decoding Tight rectangles that use the gradient filter spends more time than it should in the per-pixel loop. Every channel of every pixel pays for a first-column check, a row-offset multiply into the previous-row buffer, and a shift helper that guards against out-of-range shifts. I want this loop made cheaper without changing any decoded output. That includes the first column of each row, multi-row rectangles, and pixel formats whose channel shift is 32 or more, where the channel must still contribute nothing.

Today `TightFilter::Gradient` indexes `above[x * 3 + c]` for each channel. It predicts with `x == 0 ? up : std::clamp(left[c] + up - aboveLeft[c], 0, max[c])` and packs with `ShiftLeft(value, shift[c])`. `ShiftLeft` probably exists to avoid undefined behaviour when a shift reaches the pixel width. All of that sits in the innermost loop. The shift checks can move out of it, because `shift[c]` is fixed per call.

The `x == 0` branch is redundant. `left` and `aboveLeft` are reset to zero at the start of each row, so the general formula reduces to `clamp(up, 0, max[c])`. That equals `up` as long as the stored previous-row value is within `[0, max[c]]`. Values written back are masked with `max[c]`, so that holds for rows this loop wrote. Whether `previousRow_` starts zeroed and is reset if the format changes still needs a look.

For packing, I compute once per call `place[c] = shift[c] & 31` and a `keep[c]` mask that is all ones for shifts below 32 and zero otherwise. The shift is then always defined, and out-of-range channels drop out with an AND instead of a branch. I also advance `above` by 3 per pixel. I rewind it by `width_ * 3` after each row, since each row reads the row above from the same buffer. Forgetting that rewind would walk past the buffer on the second row.

Tests should compare output against known-good bytes for a multi-row gradient rectangle. They should check that the first column of rows after the first is predicted from the pixel above. They should also use a format with a shift of 32 or more to confirm that channel contributes zero.